When an NSNumberFormatter is decoded from an archive, the stored number style is cast straight to the style enum. An archive can carry a number that names no style the formatter supports, and the formatter then runs with an invalid style. Decoding should accept only the supported styles (no style, decimal, percent) and reject the archive as malformed otherwise.

Today the NSCoder constructor reads "NSNumberFormatter.numberStyle" with decodeIntegerForKey and converts the int64 directly with NSNumberFormatterStyle(...). Any integer becomes a "style", including values that are not enumerators. Later code that switches on or maps the style then has to cope with a value it was never written for. The archive is outside input, so this is a decoding problem, not a programming error. I plan to check the decoded value against the explicit set NSNumberFormatterNoStyle, NSNumberFormatterDecimalStyle and NSNumberFormatterPercentStyle using the shared knownEnumerator helper. If that yields nothing, I call failForUnknownCase with the coder, the key and the raw value, which reports a malformed archive. A numeric range check would not fit well, because it assumes the styles are contiguous. Silently falling back to a default would hide corruption, and a formatter's style changes its output. Other decoders are moving to the same helper.

I still need to confirm that failForUnknownCase does not return normally. If it does, dereferencing an empty optional would be wrong. Tests should decode each of the three styles correctly and should fail on an out-of-set value such as a negative number or one just past the last style.